The host's command line should report failure properly in two situations. When a preview's generation fails, for example because its automatic printing cannot write to the PDF printer folder, the host should exit with 1 and print an "ErrorMessage: …" line that says why. When preview, print, blank or web gets an empty --report, it should exit with 1 and say the report names none, before anything is opened and without leaving files behind. Scripts depend on that exit code.

The print window already records a failed generation: its box says "报表生成失败：" followed by the report's ErrorMessage, and that ErrorMessage is set for the host. The host side probably doesn't turn this into an exit code yet, so a preview that failed inside frmPrint can look like success. I'll have the preview command check the failure after the window closes, exit with 1 and write the ErrorMessage line the way other failures already do. The four single-report commands also need an early check for an empty report name that stops before any PreviewPrint() call is made. I don't want the empty name to fail somewhere further in, with a vaguer message.

For the test, I can force a real generation failure cheaply. I create a plain file called "blocker", point the PDF printer folder at "blocker/sub", script the frmPrint dialog to close straight away, and switch AutoPrint on only for that run, turning it off again afterwards. I'll check exit code 1 and the "ErrorMessage: " text. Then for each of preview, print, blank and web with an empty report, I'll check exit code 1, the "--report names none" message, and that "PreviewPrint()" never shows up in the output. Finally I'll check that the export folder still holds only the blocker, so no partial or stray output was written. The test file also needs the frmPrint header so it can reach AutoPrint.